Opening the simulated instrument as a MIDI backend blocks the caller while its memory image is built, so the host stalls at startup. The host should be able to start the instrument and carry on while the image builds. It should be able to wait for readiness later, with the same "no readable data" reason when the build fails.

Today InstrumentMIDIBackend::create constructs a SimulatedInstrument, which builds the image before returning. It then checks isReady and, on failure, fills `message` with the folder it looked in and returns null. After that it calls useOwnMemory and wraps the instrument. Everything happens synchronously, so whoever opens the backend waits for the whole build. The instrument can now build on its own thread when no folder is given, and it can apply its own memory itself when passed the ownMemory flag. So the backend should start it and return at once, then answer readiness separately.

I'm adding a static start() and a const ready(message). The message text moves into ready(), so the constructor has to keep m_moduleFolder to name the folder later. create() then becomes start() followed by ready(), which keeps its blocking behaviour for existing callers. Tests should cover two cases. A request sent before the build ends is answered from the own-memory image. A folder without data is never ready and says why.